When the data folder already exists and is open to others, the app silently changes its mode to 0700. A shared folder such as /tmp, or one set by XDG_DATA_HOME, can lose its sticky bit and its other access bits this way. An existing folder should keep the mode its owner gave it. The app should still refuse a folder it cannot use, and the message should say so plainly. Callers also need a way to learn the default data folder that applies without XDG_DATA_HOME.

Today prepare_app_data_dir creates each missing part of the path with mode 0700. It refuses a folder owned by another user, or a file in the folder's place. After that, if the folder has any group or other bits, it calls chmod on the folder to set 0700. That last step is the problem: it overrides the owner's choice on a folder that was already there. If the folder is something like /tmp, it also removes the sticky bit. So I drop the chmod. New folders are still made 0700, which covers the privacy goal.

Without the chmod, a folder that already exists can also be one the user cannot read, write or enter. So I add an access(R_OK|W_OK|X_OK) check, which returns an error naming the folder and suggesting chmod u+rwx. I also declare default_app_data_dir in the header, which returns home/.local/share/identifier, or an empty path when there is no home. The test should check two cases: a fresh folder and its missing parents end up 0700, and an existing folder with mode 0777 plus the sticky bit comes out unchanged.